When a save file would grow past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the game dies on the spot, so the player loses the session. Such a save should instead fail like any other write error. The failure should be counted and reported with its reason, the previous save file should stay intact, and no stray files should be left behind.

Today a write that crosses RLIMIT_FSIZE never reaches our error handling. The default action for SIGXFSZ terminates the process, so the failed-write accounting that already covers cases like "No space left on device" never gets a chance to run. If the signal is ignored, the write call instead returns EFBIG. The store should then treat that like any other errno: bump writeFailures().count, record the message as lastError, and leave the old file in place.

I'm adding ignoreFileSizeSignal() next to realFileSystem(); it sets SIGXFSZ to SIG_IGN. I could set the disposition inside PosixFileSystem itself, but signal disposition is process-wide state. A library quietly changing it on construction would be surprising, so programs call it once at start-up instead. Each program's main probably needs that call added, which still needs a look.

For the test, I use a small RAII guard that lowers rlim_cur of RLIMIT_FSIZE and restores the saved limit afterwards, so other tests are unaffected. The test first saves once to get a baseline file. It then lowers the limit to half that file's size, changes credits, and saves again. It checks that exactly one failure is counted and that lastError equals the message for errc::file_too_large. It also checks that the file contents are unchanged and that the directory holds only kSaveFileName, which means the temporary file was cleaned up. The test must call ignoreFileSizeSignal() first, or the test binary itself would be killed.